Several places open a file by hand and then check that it is a plain regular file with a single name, each in its own slightly different way. The download transfer file is one of them. This code should share one consistent set of checks, so that all callers accept and refuse the same kinds of paths and none can hang on a pipe.

Right now OpenStream opens the transfer path itself with O_NOFOLLOW, O_NONBLOCK, O_CREAT and append. It then uses fstat to refuse anything that is not S_ISREG or has st_nlink above 1, and clears O_NONBLOCK with fcntl before handing the descriptor to fdopen. The settings writer, the log opener, ReadBoundedFile and PrepareProgramFile repeat variants of the same idea, but they differ. Settings demands st_nlink exactly 1, while the transfer code rejects only more than 1. The log does not look at link counts at all. Only this file turns blocking back on. I want one helper, Sys::OpenRegularFile, that takes the flags, the mode, a LinkRule and a NameRule, so each caller states its intent and the checks live in one place. LinkRule moves into the Sys namespace, and Data keeps using it through a using-declaration.

Here I ask for LinkRule::Refuse and NameRule::Single with O_WRONLY | O_APPEND | O_CREAT and 0644, and keep the fdopen and close-on-failure path as it is. I still need to confirm that the helper clears O_NONBLOCK, because the FILE stream here needs ordinary blocking writes. I also need to check how Single treats a count of zero compared with the old test. Tests should cover these cases: a symlink at the path fails, a FIFO fails without blocking, a hard-linked file is refused, and a fresh or existing regular file opens and appends.